When a mission is won while the disk is full, the campaign save fails. Today a failed write only produces a notice, so the won mission may never reach the disk before the game closes. The next start then loses the player's progress. A failed save should be written once the disk has room, at the latest when the game closes.

The file store's writer thread writes the newest contents of each file. When a write fails, it adds a notice once per reason, and the game plays on. The failed contents are dropped and nothing tries them again. If the player wins a mission and quits without another save, that victory never reaches the disk. The store is changing so that a failed write is retried after a growing pause, and at once by flush, which the game's close calls. This test is the end-to-end check at the campaign level.

The test injects an ENOSPC fault through PlayerFiles() and wins mission 0 by setting the player base to VICTORY. It returns to the map and calls saveCampaign. After a flush that succeeds, it asserts that campaign.sav does not exist yet, so the save really failed. It then clears the fault and lets the Harness go out of scope, on the expectation that its close flushes the pending write. A fresh Harness on the same folder must then report missionsWon() of 1. The test needs cerrno for ENOSPC.